The chart font class still uses the old prefixed, capitalised naming (TChartFont, SetSize, ToQFont) and a custom colour type. It should follow the Qt-style conventions the rest of the chart code is moving to, taking a QColor, so callers and tests read consistently.

The font class today is TChartFont, derived from TChartObject. It holds a TColor, has capitalised accessors, and sets its name to Arial with an in-class initialiser. The pen, chart, rect and colour code elsewhere is moving to camelCase and plain Qt types, and the font has to follow so the tests and callers compile against one vocabulary. So I rename it to ChartFont on ChartObject and lower-case its methods: setHeight, setSize, toQFont and the Assign helper, now assign. The colour becomes a QColor, defaulting to colours::black. The header loses SetName and the in-class default, and the constructor now sets name_ from the string literal u"Arial"_s, which needs the Qt::StringLiterals using-directive.

The behaviour must not change. setHeight keeps the absolute value with a floor of 1. setSize still converts points at 96 per inch with halves rounded up. The test should still pin 8, 10, 12 and -8 points to 11, 13, 16 and 11 pixels, check that toQFont's pixelSize matches, and check that setHeight(-13) gives 13. Any other callers of SetName still need a look.